The batch render and plot commands draw a picture once, with no one at the keyboard. Today they cannot stop the window from checking for a stop key between curves, so such a check could cut a batch drawing short. These commands need to be able to make the drawing run to the end.

In the window class, SetKeyPolling sits in the protected section next to KeyPoll. Only subclasses can switch key polling off, and they do that for parameter changes and animations. The RenderCommand and PlotCommand code works on a window object from outside the class, so it cannot reach the switch. A batch drawing therefore keeps polling for a stop key that nobody can press. LastStopKey is already public, and the switch belongs beside it. I am moving SetKeyPolling, with its comment, into the public section and leaving its body alone. I would rather not add a special batch-only entry point or a friend declaration, because the existing switch already says exactly what is needed.

The callers then turn polling off. In RenderCommand this happens after Show. In PlotCommand it happens before sizing, and that command also stops calling Show, since its picture is drawn once and never goes to a screen. That part depends on the backing changes in the window implementation: moves and resizes now only settle the size and mark a paint as due, and the image is allocated when something actually draws. A test should check that a plot run leaves LastStopKey at 0 and produces a picture of the requested size without the window ever being shown.